Error codes are written as bare negative numbers all over the code base, such as the -19256 that qqrhva reports when a host kind has no type code. Nobody can tell what a number means or find where else it is used. Each code should be named after the one shared catalogue of error numbers.

In qqrhva, when HostKindTypeCode returns 0 for an entry's kind, the function calls qcinterr with "QMN: qqrhva" and the raw -19256. Other modules repeat the pattern, with constants such as DD_BAD_VALUE, kSqlServiceMissing, FETCH_NO_POSITION and kBadReference defined as plain literals. Some values recur, like -19040 in several "service absent" constants. The meanings live only in comments, or nowhere. I want each site to use the name from the shared platform/error_numbers.h, which should be generated from the error_numbers.def catalogue that the client's message-text comment is to point to. Here that name is ERR_INTERNAL_ERROR_QQRHVA.

I am not adding a local constant in this file. A second source of truth is exactly what the catalogue is meant to remove. The value must stay -19256, because clients match on the number and look its text up. I still need to check that the header defines this name with that value, and that its include compiles in this translation unit. A test should force the unknown-kind path and assert that the diagnostic code is still -19256 and the tag text is unchanged.